Reading the description of a 7z, RAR, LHA, CAB, tar or ISO archive happens in-process and cannot be stopped. A hanging or runaway read blocks the listing even when the user cancels. Cancelling should end such a read promptly, and the file's facts should then count as aborted.

Right now readFileFacts calls readOtherArchiveDescription with only the path and format, so nothing outside can interrupt the libarchive read. ReadAhead::work can set CancelRunning on the ZIP archiver, but the other formats have no equivalent. I'm giving readFileFacts a StopCheck, defaulted to empty so existing callers still compile, and passing it through to readOtherArchiveDescription. That function now reads through readArchiveDescriptionSafely in a reader process. When the description comes back as ArchiveResult::Aborted, I set read.aborted and return at once, without recording FactSource::Archive in sourcesRead, so a half-finished reading is never treated as read.

Other code has to follow. ReadAhead hands in a lambda that checks cancel_. ListWalker keeps its own stopCheck_. The facts cache should not store ReadUnsafely, and getDiz maps that result to a message. Tests should cover a stop returning true, which must give aborted with the archive source unset, and an empty stop, which must behave as before.